Memory use for a large run is too high. A statement of a hundred thousand transactions mostly matches instructions, and the run keeps a record of every match: the instruction's match string, plus the transaction's date, amount and description. Each of these is held as four separate strings, so the record of matches can outweigh the transaction records themselves. The record should take about as much memory as its text does. Everything that reads it must behave exactly as before, including counting matches per instruction in the instruction editor and listing the transactions a selected instruction matched.

Today InstructionMatches is just a std::vector<InstructionMatch>, and each element owns four std::string members. That is four allocations per match, or four strings' worth of inline overhead even when the text is short. With a hundred thousand matches the overhead dominates. I want the four texts of every match packed into one shared std::string. Each entry then keeps only where its text starts and four 32-bit lengths, and a field is found by adding up the lengths before it. Casting a length to std::uint32_t assumes no single field reaches 4 GB, which is reasonable for transaction text.

I could switch every caller over to string_view storage. But the existing callers push_back whole InstructionMatch values and iterate by reference, so I keep a vector-like surface: size, empty, clear, reserve, push_back, and an add taking four string_views. Indexing returns an InstructionMatch copy. A minimal input iterator yields copies too, so range-for still compiles. Iterating by const reference would bind to a temporary, which works but copies four strings per element. So the hot paths in EditInstructions need a change. reloadList should count through the match(i) accessor, which gives a string_view into the buffer with no copy. The matchedByText map is keyed by string_view, so those views must stay valid only while lastRun_ is unchanged, which holds during the reload. listSelectionChanged compares through match(i) and copies only the entries it keeps. matchesMade_ in the banking class takes the new type as well. collectMatches probably needs a look, since it drops matches that were gone back to.

A test should pin down several things. Each of the four fields round-trips through add and operator[], including empty strings and adjacent fields, so boundaries are not blurred. match(i) agrees with operator[](i).match. Iteration visits all entries in order. Clearing and then adding again starts clean.